Stored amounts going out to a sheet must come out as the same plain number whichever way the export reads them. Today the tests check only the general conversion, not the quicker byte-level reading. Awkward forms such as a leading minus with zeros, a bracketed zero or doubled grouping commas are also untested.

The data-driven test storedAmountsGoOutAsPlainNumbers feeds each stored string through amountForSheet and compares the result with the expected sheet text. The export also has a path that reads common amount forms straight from the bytes into a QByteArray. Nothing holds the two paths to the same answer, so a drift in one would go unnoticed. I am adding a second check to the same test: convert the stored text with toLatin1, pass it to appendPlainAmount, and compare its output with the expected text only when the function returns true. When it returns false it declines the form and the general path takes over, so there is nothing to compare.

The new rows target the edges where a hand-written byte reader is most likely to differ. " -$007.5 " has surrounding spaces, a minus sign before the currency sign, leading zeros and a single decimal digit, and must give "-7.50". "($0.00)" is a bracketed negative of zero, and must give "0.00", not "-0.00". "1,,250" has an empty group between two commas, and must give "1250.00".